The tests for odd input files are split between two places. The settings-reader unit tests check block reading, where only lines starting with "21" count as records, plus the Ctrl-Z note and the warning about conflicting words. Meanwhile, the command-level table of odd files builds each case with its own lambda, which makes new cases slow to add. I want each odd-file case described as plain data, and these reading behaviours checked in one place. They should be covered through the show, single, batch and backup commands, with no duplicate copies left in the unit tests.

Right now the reader test file has two tests beyond the basic ones. The first reads a file in `ReadAs::Block`. It checks several things. Lines 1, 3, 4 and 6 are skipped. Only the two "21" records land, leaving 510 missing words. The same comment line makes `ReadAs::Script` fail. Any "21" line that is short, holds a non-hex digit, or lacks its line end is reported at line 2. The second test runs in both read modes. It checks the exact `CtrlZNote()` text, that the last of three records for word 012 wins, and that `ConflictingWords` reports lines 1, 2 and 3 with a note starting "word 012 is written more than once". It also checks two empty cases: no note when nothing follows the Ctrl-Z, and no conflict when the same value appears twice.

In the command-level tests, `OddFile::make` is a `std::function` per row, with a `Text` helper for plain-text rows. The FIFO, folder and /dev/zero rows each carry a one-line lambda, and the 10 MB random row a multi-line one. I want `make` to be a string. It is either the file's text or one of a few keywords: "fifo", "folder", "/dev/zero", "random", "absent", "link", "read-only". One helper interprets it and returns the path. For "/dev/zero" it returns the path as is. "absent" gives a path inside a folder that does not exist. "link" and "read-only" start from an old file. Any other value is written out as text. I prefer this to keeping lambdas because the table then reads as a list of cases, and new behaviours such as Ctrl-Z or conflicts become one-line rows.

One edge case needs care. The NUL-byte record holds embedded zeros, so its string has to be built with an explicit length of 32. Otherwise it would be cut short at the first NUL. I will keep it as a named constant so that is visible.

The two reader tests then go, because keeping them would duplicate coverage. Before deleting them, I still need to confirm that every assertion has a new home. That probably means rows or checks in the odd-file table or its neighbours. The assertions to carry over are the block-mode skip rules, the "must be a whole record" failures at line 2, the exact Ctrl-Z note wording with its byte count, and the conflict line list. The two empty cases must survive too: no note when nothing follows the Ctrl-Z, and no conflict when the same value is repeated. Those quieter cases are the easiest to lose in a move.